The file table tells me what each take will be written as, but I cannot hear a take before repairing it. I also cannot see how long it is, how loud it peaks or what its waveform looks like. A sound engineer checking whether a guessed depth or channel count is right needs to listen and look. The window should have a Play control. The space bar should play and stop the selected take wherever focus sits in the table, and a click in a row's waveform should play from that point. Filling in these new columns must not make the window stutter on long lists.

Right now the main window wires the controller to its pop-ups, its quit button, the path text and the file table, and nothing else. The table's columns are sized once in layOutTable, and the Result column gets a width worked out from its longest kind word. The visible rows are measured again when m_measureRows fires after a burst of resizing or scrolling. The controller side is gaining Duration, Size, Peak, RMS and Waveform columns, plus selectionChanged, PlayOrStop, playFrom and a PlayButton outlet. The window has to expose all of that.

The main worry is the sizing. Overviews arrive one row at a time from a background thread. If those columns sized themselves to their contents, each arrival could make every row be measured again, which would hold the interface for the whole list. So I pin each of them to a Fixed resize mode from the start. The width is the larger of the header's own size hint and the width of the longest text the column can hold, plus two average character widths of padding, the same padding the Result column uses. The longest texts are "0:00:00.000" for Duration, "999.9 MB" for Size and "-100.0 dBFS" for Peak and RMS. The Waveform column has no text, so it takes WaveformDelegate::kWidth. A small lambda keeps the four text columns and the waveform on one path. Taking the maximum with sectionSizeHint covers a header title wider than its contents. The "-inf dBFS" text for silence is shorter than "-100.0 dBFS", so it fits. I should check that levels quieter than -100 dB really cannot show, or else accept that they get elided.

For the play control I add m_playButton to the initializer list, built from m_ui->playButton with a second argument of 1. That probably picks what kind of control the outlet stands for, and I need to check it against the outlet's constructor. I then hand it to the controller in connectOutlets, as QuitButton is handed over. The button's clicked signal goes to PlayOrStop.

The space bar has to work wherever focus is inside the table, including the delegate's area. A QShortcut parented to the table with Qt::WidgetWithChildrenShortcut does that. I chose it over a window-wide shortcut so that space still works normally in the path text and the pop-ups. It also wins over the table's own use of space for selection, which is fine here.

Selection goes through currentCellChanged, passing only the row to selectionChanged. When there is no current row, Qt hands over -1, which matches the controller's "-1: none". Waveform clicks come from the delegate's waveformClicked signal through m_fileTable.waveforms(), so the file table wrapper has to own the delegate and expose it. On a click I select the row first, so the play control and the selection agree, and then call playFrom with the row and the position along the waveform.

Tests on the controller side already cover the overview under each format and playing from a clicked point. On the window side, it is worth pinning that the fixed columns stay at their starting width as overviews arrive. It is also worth checking that space with focus in the table reaches PlayOrStop, and that a waveform click selects the row before playback starts.